The built-in math functions (sin, cos, tan, asin, acos, atan, ln, log10, exp, int, frac, abs) are listed by hand in several places: the compiler's word table, the builder's unary test, its map to run opcodes, and its constant folding. Adding or reordering a function means editing each list and hoping they agree. The unary test also depends on opcode numbering. Likewise, the packing of a function reference's target and argument count as "times ten plus count" is spelled out with raw arithmetic wherever it is read. I want each of these facts defined once, so a new function or a changed encoding cannot silently drift out of step.

Right now the builder decides whether an opcode is a one-argument function with a range check, OP_SIN through OP_FRAC, plus a separate test for OP_ABS. That only works because of how the opcodes happen to be numbered, with abs sitting outside the run. UnaryExec is a hand-written switch from OP_ names to X_ names, and its default returns X_ABS. So any opcode that is not listed, including one added later and forgotten here, quietly becomes an absolute value. FoldUnary is a third switch, calling the matching FuncOps routine for each opcode. The compiler's g_Functions table is a fourth copy of the same list.

The cure is one list of functions, KX_FUNCTION_LIST, with each entry carrying the name, its value, its source word, its FuncOps routine and a listing column. Each place then expands that list instead of repeating it. IsUnary becomes IsFunctionOpcode, so it no longer depends on the ordering of the opcode values. UnaryExec expands to one case per entry, mapping OP_##NAME to X_##NAME. FoldUnary expands to a call to FuncOps::FN. If an X_ name or a FuncOps routine is missing for some entry, the build breaks, which is the point. I prefer this to a lookup table indexed by opcode, because a table would again assume a contiguous numbering and would need its own bounds check.

I am changing UnaryExec's default to X_UNDEF. Nothing that passes IsUnary should reach the default any more. If something else does reach it, undefined is far more honest than a silent abs. FoldUnary keeps returning false in its default, so an unlisted opcode still simply does not fold.

The word table in the compiler expands the same list, with each entry's WORD string. The alias "log" for ln is not a separate function, so it stays as one extra hand-written entry after the expansion. The order of entries in that table changes. I should probably check that the name lookup does not rely on order, for example that "log" and "log10" cannot be mixed up by a prefix match.

The reference argument has the same problem in miniature. OP_REF stores 10 * function + count, and readers use % 10 and / 10. The builder's Trees, Emit and EmitList do this, and so do the compiler's stack-depth check, the listing's "f%u[%u]" text and the reference evaluator. I am adding PackReference, ReferenceArgCount and ReferencedFunction. Every one of those sites then goes through them, and the encoding itself stays the same. The limit of at most nine arguments is implied by the encoding. It still needs a look at where the parser bounds argument counts, but that is unchanged behaviour. While touching these files I am also replacing a few other magic numbers: the 0x78 slot mask becomes SLOT_A through SLOT_D, and the listing divides by the cache bucket count instead of a hard-coded reciprocal. Both should give the same values as before.

Tests should pin a few things down. For every function in the list, folding a constant must give bit-for-bit the same result as running the emitted X_ opcode. IsUnary must be true for exactly the listed functions, and false for things like OP_ADD and OP_REF. Both "log" and "ln" must compile to OP_LN. PackReference followed by the two readers must round-trip for functions above nine and for counts from zero to the maximum. The listing text for a reference, such as "f12[2]", must be unchanged.